In the session information panel, changing a placed session's reassignments and putting it back is handled by hand in the form. It saves and restores the ring and finds the return cell itself. This should be one shared ring operation, so that a refused move still leaves the whole ring unchanged.

Today CeldaDeRecolocacion walks the ring with RecorrerAnillo and returns the smallest cell among its placed members. It returns -1 when the session is not accessible or the ring is not placed. BPonerClick uses that cell, records every member's old reassignments, removes the session, applies the new ones and pastes it back. The result is a lot of ring logic sitting inside a widget. I'm moving the whole sequence behind views::ReasignarAnillo and giving it a paste callback. The callback is Servicios.PegarSesion, or PegarSesionSinVisor on the current view.

Once that is done, the panel-specific cell helper is redundant, so I'm dropping its declaration and definition. I'm also trimming the header comment. The existing test should check CeldaDeAnillo with the same expectations: 6 from any member, and -1 once the ring is removed or for -1. AplicarReasignaciones now returns the answer. An answer of 6 launches "PonerDesplazadas", and 0 or 2 skips the summary refresh.